Reading a module and following its line setting after a change only work at the port remembered in shared state. A command that names a different port, or a workflow that targets a particular module, cannot check or follow the setting there. It can also end up overwriting the remembered setting for a module it did not come from. Link reads and setting follow-ups should work wherever the module actually is. The remembered setting should move only when that remembered place is the one being talked to.

Right now ReadAtSetting always opens c.state.ScanCommNo with the setting string it is handed. FollowSettingChange looks up the new setting through BaudRateModes(). It then writes ScanBaudRateNo and ScanBaudRate straight into c.state, and it needs a SharedState snapshot of the old values to restore them. So both the port and the write-back are tied to the remembered place. The SharedState parameter is really just standing in for "where the module was".

I'll pass a ModulePlace instead, carrying a port and a setting index. ReadAt opens place.port at place.setting(). FollowSettingChange tries {place.port, newIndex} and, failing that, the place itself. It hands the state update to FollowSetting (stored_place.h). That function should only move the remembered setting when the place is the remembered one. I won't keep a separate string overload, because every caller can build a place.

Applying then holds an m_place built from PlaceOf(found) and reads back through it. The old-setting retry is skipped when place.settingIndex equals newIndex, which replaces the old string comparison.

Tests should pin down three things. A module found at the new setting on a non-remembered port leaves the stored state alone. A remembered place that answers nowhere keeps its setting. Equal old and new indices give exactly one attempt cycle.